The library exports a call that sets the label position adjustment on the printer, alongside the getter that reports the adjustment the printer last sent. That setter should no longer be part of the public interface. Only reading the adjustment stays. The header declaration and its comment, the exported symbol and the file's description of what it covers should all agree. Callers should be left with just the getter, which keeps working as it does now.

Right now Lyr_Printer_SetPrinterLabelPositionAdjustmentInfo takes two doubles and reads dotFactor from the status block. It multiplies each value by that factor and truncates toward zero through the AdjustmentByte helper. That helper returns false when the result is not finite or falls outside the 32-bit signed range, and the call then returns 0. Otherwise it keeps only the low byte. It builds a nine-byte command: 0x1F 0x28 0x4C 0x04 0x00 0x53, then the second byte, then the first, then an XOR check byte. It returns 1 only if all nine bytes are written to the label printer within its write timeout.

Since the setter is leaving the interface, I remove the whole function rather than change its conversion or byte order. AdjustmentByte exists only to serve it, so it goes too. Its std::trunc and std::isfinite calls are probably the only reason <cmath> is included here. I still need to check the rest of the file for other maths calls before dropping the include. The file's opening comment stops listing label position adjustment. Lyr_Printer_GetPrinterLabelPositionAdjustmentInfo stays untouched, still dividing labelAdjustment1 and labelAdjustment2 by dotFactor and filling the timestamp.

In the header I remove the declaration together with its comment, so no stale promise about truncation or return codes is left behind. Other places that may name the symbol still need a look, such as export lists, language bindings, samples and tests. A test should pin down that the setter symbol is no longer exported and that the getter still returns the scaled values and timestamp with null output pointers tolerated.